The uninstall dialog and the update dialog store their cached control pointers and the main-exe directory under bare names such as mainTab, closeBtn, txtStatus and strMainExeDir. Their neighbouring members use the m_ prefix. Rename these members to follow that convention, so a reader can tell a member from a local at a glance.

In the uninstall dialog's header, m_bFinished, m_pUninstMgr and m_strVersion follow the prefix convention. The four control pointers that InitWindow fills from m_PaintManager.FindControl do not: mainTab, closeBtn, uninstProgress and txtStatus. The update dialog has the same mismatch with txtStatus and the public strMainExeDir. Inside InitWindow, ShowPage and OnUninstallProgress these read like locals, which is confusing. I'm renaming them to m_pMainTab, m_pCloseBtn, m_pUninstProgress and m_pTxtStatus, and in the update dialog to m_pTxtStatus and m_strMainExeDir. The types, initialisers and null checks stay exactly as they are.

Every use has to move with the rename. In the uninstall dialog that is InitWindow, ShowPage and OnUninstallProgress. In the update dialog it is InitWindow, OnStatus, OnFailed and StartMainExe. strMainExeDir is public, so whatever sets it from outside the update dialog, probably the code that creates it, also needs checking. A clean build is the real test, because behaviour must not change.